The app is getting a sales chart window, opened from a new 更多 menu on the main window, that shows the last 30 days of sales. The benchmark tool has no measurement for building that chart's figures. It covers reload, search, lookup, sale, export, online and startup only. Building the figures means listing a whole run directory of day files and reading the recent ones, which could get slow once a shop has a year of history. I want the bench to time this against a realistic year of data. It should be selectable on its own like the other sections, and it should check that the figures come out right.

The bench builds a list of result lines, one section at a time. Each section is gated by `wanted(...)`, so `--only` can pick one out. The usage text lists the accepted section names. There is no section for the sales chart, so any slowdown in building its data would go unnoticed. `SalesChartData` takes a run directory and exposes `days()`. That construction is the part worth timing, because it is the work done every time the window opens.

I'll add a helper beside `silentFetchStall` that fills a `QTemporaryDir` with 365 day files. They are named by date from 2016-01-01 using the `yyyy-MM-dd.jl` form the records window uses, and each is written with the existing `writeDayFile` helper. I do the writing once, outside the timed region. Then each run constructs `SalesChartData` afresh inside `timeMs`, and the line reports the median like the other sections. Building the data once and timing only a query would miss the real cost, which is the listing and reading.

A year is the right size because the chart covers only 30 days. The interesting question is whether the other 335 files cost anything, and the note on the line says so: it lists the year and reads the last 30 days. I use 1000 lines per day normally and 50 under `--smoke`, so the smoke run stays quick. The section name is "chart", and I add it to the `--only` list in the usage message so the option is discoverable.

Inside the timed body there is a correctness check. It asserts that `days()` holds exactly 30 entries and that the last day's `pieces` equals twice `linesPerDay`. That check is what stops the bench from reporting a fast but wrong result. The factor of 2 assumes `writeDayFile` writes two pieces per line. I still need to confirm that against the helper before relying on it. The check also assumes the chart's last day is the newest file, 2016-12-30, rather than today's date. That too needs a look at how `SalesChartData` picks its 30-day window.